Flat speed buttons always paint their own face in their Color, so on a toolbar or a coloured panel they show as solid blocks instead of letting the parent show through around the glyph. By default a flat button should be see-through. When the mouse is over it, only the raised edge should appear, with no filled face. Users who want a solid button should be able to switch this off with a Transparent property, and then the button fills itself with its colour. Toolbars built from flat buttons need this to look right.

Today the flat branch of `TSpeedButton::paintFrame` always fills the button. When the button is pressed, or the mouse is inside and it is not disabled, it calls `DrawEdge` with `BF_MIDDLE | BF_RECT`, so the edge comes with a filled middle. In every other case it sets the brush to `Color()` and calls `FillRect` over the whole paint rectangle. Either way the parent underneath is painted over, so a flat button can never look see-through.

I plan to give the button a `transparent_` flag with a `SetTransparent` setter. When the flag is set, the frame code drops `BF_MIDDLE` from the `DrawEdge` call and skips the `FillRect` entirely, leaving only the raised or sunken edge. The setter also adds or removes `csOpaque` from the control style and invalidates the button. I am tying it to `csOpaque` because the graphic-control machinery probably uses that style to decide whether the parent's background must be painted beneath the control. That needs a check. I also need a look at the constructor, which sets only `csCaptureMouse` and `csDoubleClicks`, so that a fresh button, transparent by default, starts without `csOpaque`.

The other route the code suggests is to copy the parent's background into the button's rectangle before drawing. I am not taking it. It duplicates work the parent already does, and it would go stale whenever the parent repaints. Leaving the face unpainted and letting the opaque style steer the parent is simpler and keeps the behaviour in one place.

There are edge cases. A pressed transparent button still gets its sunken edge, just without a middle. A disabled one gets no edge and no fill, which is correct for a transparent button. The non-flat drawing path earlier in `paintFrame` still needs a look, to decide whether transparency should affect it at all. The setter returns early when the value is unchanged, so it does not invalidate needlessly. The class description should probably also publish a "Transparent" property defaulting to true, next to Flat and the others, so that streamed forms round-trip it. The header needs the accessor and a default of true.

The test will use two flat yellow buttons, one left as it is and one set opaque. It checks that the first reports `Transparent()` and the second has `csOpaque` in its style. An interior pixel of the clear button should show the white form behind it, while the opaque one reads yellow. After `CM_MOUSEENTER` on the clear button, its corner pixel should be `clBtnHighlight`, showing the edge is drawn, while the interior stays white, showing the face is not. While I am in the test file I will also rewrap a few long lines (the layout case list, an `EXPECT_TRUE`, the PNG path) to a narrower width, matching the rewrapping in the implementation.